Two menu toggles in the special menu, "Ketten und Tausch auflösen" and "Zähler je Ordner neu beginnen", each have their own handler. Both handlers do the same thing: flip a boolean on the current record, sync the menu check mark, mark the profile modified and refresh names. That duplication means a fix in one can be missed in the other. The wanted outcome is one shared behaviour for these rule options, with nothing changing for the user.

Right now toggleResolveChains and toggleCounterPerFolder match line for line but for one comment in toggleResolveChains. Each takes a reference to a bool on settings_.records[0] (resolveChains or counterPerFolder) and negates it. It then looks up its own Command in specialMenu_ through menuItem and sets the checked state. Finally it calls markModified and list_.requestRefresh(RefreshLevel::Names). The only differences are the field and the command. So I'm replacing both with toggleRuleOption, which takes a pointer-to-member bool RenameSettings::* and the Command. That covers every such flag on the record without tying the function to one field.

A lambda or a map from command to field could also work. But a member pointer passed straight from dispatch keeps each case readable. It also lets me reuse the command dispatch already has. The null check on menuItem has to stay, because the item may be missing. dispatch and the header declaration need updating to match. The old comment about waiting entries becoming ready belongs only to resolveChains, so I'm folding it into the shared comment. A test should toggle each command twice. It should check that the right field flips and flips back, the other field stays as it was, the menu check mark follows, and the profile is marked modified.